The middle-layer stage of the solver is written with bare numbers: faces are 0 to 5 and turns are codes such as 15, 16 and 17. To check or change a row you have to decode each number by hand, which is slow and easy to get wrong. I want these tables written in readable form, with faces named (Front, Right, Bottom…) and sequences in ordinary cube notation such as "R' D R D F D' F'". The compiled tables and the solver's behaviour must stay exactly the same. The other stage files should read the same way.

Right now the stage 3 tables in clsSolver are plain integers. Each Place is a pair like {2, 5}, and each MoveSequence is a list like {10, 15, 9, 15, 0, 16, 1, 15}. The comments explain the intent (edge location, insertion from the left or bottom), but the data cannot be read without a key. The face numbers run 0 top, 1 bottom, 2 front, 3 back, 4 left, 5 right. The move codes I can rebuild from the tables: 0 F, 1 F', 9 R, 10 R', 15 D, 16 D', 17 D2, with L, L', B and B' at 3, 4, 6 and 7. A wrong digit in a 1-step bottom turn or an 8-step extraction is very hard to spot. SolveStage3 repeats the problem in its early-return check against Place{5, 3} and the others.

I'll pull in the named sides with a using-directive for the side namespace inside the anonymous namespace. That lets the tables say {Front, 7} rather than side::Front. Move sequences become Moves("D'") and Moves("F' D F D L D' L' D2"), evaluated at compile time, so the tables stay constexpr and produce the same codes as before. I prefer notation strings over one named constant per turn: a sequence like "R' D R D F D' F'" can then be checked against any written algorithm at a glance. The other stages get the same treatment, with Turn("...") used for single moves in the stage 1 table.

There is a naming clash. clsSolver already has a member called Moves that applies a span of turns to the cube, and a free Moves that parses notation would read badly next to it and confuse name lookup. I'll rename the member to Play. In this file that means three call sites: the bottom turn into insertion position, the extraction sequence, and the final InsertFromLeft or InsertFromBottom. Other stages probably call the old member too, so each of them needs the same rename, and I'll look for every remaining caller before building.

The edge cases are mostly about staying exact. Every string has to turn into exactly the old codes, including the split between D (15), D' (16) and D2 (17). An off-by-one in the prime or double suffix would still compile and quietly change the solve. Lengths have to fit the declared sizes: MoveSequence<1> for the bottom turns, <8> for extraction, <7> for the two insertions. The last extraction row, for the edge at Back 3, has only seven moves, and the parser must leave the eighth slot empty the same way the brace form did. Empty entries stay {} so no turn happens. I'd like the parser to reject an unknown token or an overlong string at compile time, not truncate it, and I should confirm it does.

While translating I'm checking each row against the comments. {5, 3} is the flipped-in-place case at Right 3. TargetPlace is Front 5 and LeftInsertion is Left 7. The ToInsertion rows pair each front-colour location with the D, D' or D2, or no turn at all, that brings the edge to Left 7 or Bottom 7. The translation adds no new logic. The LeaveForLaterPass wait and the fromLeft choice keep the same conditions.

For testing, the strongest check is a compile-time or unit assertion that each rewritten table equals its old numeric form. Failing that, run the solver on a fixed set of scrambles and require the same move list, move by move, before and after. I'd also add a small test of the parser: every face letter with no suffix, prime and 2 maps to the expected code, and a multi-move string gives the expected length.